A listing exported to CSV cannot always be imported back. The memory file can hold characters that Shift_JIS (CP932) lacks, such as ♥ kept as a reference. Export writes them out as themselves in UTF-8, but import rejects any cell with an unencodable character, even when the row's 記憶ファイル already holds exactly that value. Exporting and re-importing unchanged listings should reproduce the same files. A character that no memory file of the row holds should still be reported.

Today `readCell` runs `cp932::encode` on every cell except pictures and the base path. Any unmappable character becomes a problem, and the cell is dropped. The 記憶ファイル column only asks `isMemoryFile` a yes or no about the path, so nothing about the file's contents reaches the row. I will replace that callback in `Context` with `readMemory`, which returns the file's controls or nothing. The row keeps the result in a new `baseControls`, and an unreadable file is still reported. A cell whose value equals what the base file holds for that control then passes even with unmappable characters. This is exact string equality, so an edited value carrying ♥ is still named. I need to check that the base column is read before the other cells of the row. If it isn't, `row.base` is still empty when the check runs. The window's context can pass its `read` straight through, and the test's context reads the file with `memory::read`.

One side effect: if `readMemory` is unset, every base path now reports as unreadable, so every context must set it. In `make`, the file name comes from the row's own txtTitle, falling back to the base file's title when the row has none. The round-trip test puts ♥ in a description and expects a BOM on the export. Re-imported files must match byte for byte. Without the base column, the ♥ must come back named as a problem.